The bidder answers HTTPS requests but does not serve bids. Nothing accepts exchange traffic on "/dsp_request", and the MySQL, Mongo and Redis stores the 2.5 pipeline depends on are never set up at startup. Wire the bid route into the running server so OpenRTB 2.5 requests go through the real pipeline. A valid OpenRTB 3.0 request should get a clean no-bid (204) until that pipeline exists.

Today main parses the config, builds the TLS context and calls BuildRouter(config). That router registers only the home route and "/samplerequest", so the bidding pipeline is never reached. The stores are never initialised either: qvdb, qvmongo and qvredis have no Initialize call. The background queue is not configured, and the live Pipeline25Parts are never assembled. I will initialise the stores in main before the router is built. MySQL and Mongo pools connect on first use. Redis does a PING and logs a failure rather than aborting. Then I call ConfigureBackground with the configured queue and build parts25 from LiveParts25(config.server, cache). A BidEndpoint in main holds the server config, a pipeline25 lambda that calls Dsp_adprocessing25 with parts25, and a pipeline3 that returns an empty ResponseArray so valid 3.0 requests get 204.

BuildRouter gains an optional BidEndpoint pointer. When it is null, "/dsp_request" is not registered, so existing callers such as tests keep their behaviour. Because the router holds raw pointers, bids, parts25 and config must outlive it. Declaring them in main before the router and server guarantees that. The route is marked blocking because it waits on the stores, and its head_check calls CheckVersion. A test should pin down three things: without an endpoint "/dsp_request" is not routed, with one a POST reaches processRequest, and a 3.0 request returns 204.